Connecting to the settings store always goes through root\cimv2 first and then opens the settings namespace beneath it, even when the store already exists. That costs two lookups on every connect. An existing store should be reached in one step, while a missing store is still created as before.

Today CSetting::Connect asks a new locator for root\cimv2 and sets proxy security on it. It then resets namespace_ and opens the settings namespace under root. If that open fails, it creates the namespace and the metadata class. Every connect pays for both lookups, although the creation path only matters the first time. I'll add a helper, ConnectToSettingsNamespace, that connects straight to the namespace path through the locator, sharing the locator code with ConnectToRoot. Connect tries that first, after resetting namespace_.

Only WBEM_E_INVALID_NAMESPACE means "not made yet", so only that result falls back to the root path. Any other failure, such as access denied, becomes the answer through CheckHr rather than being retried via root. On success, proxy security is set on namespace_ itself. A test should first create the store. It should then show that faulting OpenNamespace still yields S_OK, because root is not asked. It should also show that faulting ConnectServer with access denied yields that status.